Player import from a CSV file reports its own errors and success. Today `Import_Players_From_File` and `ImportPlayers` pop up error dialogs and the "Imported N players" message themselves, and they only return a bare count. The caller cannot tell why an import was refused. It also cannot run the import quietly, for example in tests or batch work, without those messages appearing. We want the import to hand back what happened: the refusal text, or the count, the friendly message and the log lines. The command that asks for the file should decide how to show it.

Right now the player import handles its own UI. `Import_Players_From_File` opens the file through `Open_Import_File` and reads each line with `reader.Read_CSV_Line()`. It checks the field count against `header.Columns_In_File()`, parses and checks each line, then checks the whole array and stores it with `StorePlayers`. At every failure after `Open_Import_File` it calls `HandleError` and returns 0. On success it calls `Display_Friendly_Message` and returns the count. There are two overloads of each entry point so callers can optionally collect the late-entry log lines through an out-parameter. `ImportPlayers` adds the "You already have the maximum number of players" check in front. The only signal a caller gets is an int, where 0 means something failed. The message has already been shown and is lost to the caller. That makes the code hard to test, and it means the command layer has to assume the import has shown everything.

I'll return a value type, `FileImportOutcome`. It holds either a refusal string or a count, a message and log lines, built through `Refused(...)` and `Done(count, unit, lines)`. The command code in `Import_File` then becomes the one place that shows things. On a refusal it calls `HandleError(outcome.refusal)`. On success it calls `Display_Friendly_Message(outcome.message)`, writes `Imported_Log_Text`, and writes the log lines. Its `std::function` signature narrows to `FileImportOutcome(const QString&, TDM&)`. That lets me pass `&Import_Players_From_File` directly instead of wrapping it in a lambda. The out-parameter overloads go away because the lines ride inside the outcome.

I'm not keeping the int return with a separate error out-string. That would keep two overloads alive and still split the result across parameters. I'm also not throwing, because the import already catches `MyException` and turns it into a message, and a value keeps that uniform. `Done` builds the "Imported N player(s)" text from the unit, which keeps the pluralisation the function did before.

`Open_Import_File` now needs to report an error rather than show it, so I'm relying on it returning a `LineCount` with `lines` and `error`. The loop bound becomes `file.lines + 1` using a `qint64` counter. The per-line read and field-count check move into a shared `Read_Import_Line(reader, header, line)` that returns an error string, empty on success. The read-failure and too-many-fields texts should probably carry over there unchanged. I still need to look at that helper and at the event import, which likely gets the same treatment. The "in line" suffix with `Quoted_Excerpt(reader.Line())` stays for parse and check errors. `Check_Player_Array` errors are returned as they are. Exceptions become a refusal with `e.message()`.

On edge cases: before, a file with no data lines made `Open_Import_File` return 0 and the import silently return 0. Now only a non-empty `file.error` refuses, so I need to confirm that an empty file yields an error. Otherwise the import would succeed with zero players. How `Imported()` treats a count of 0 also needs checking. The store step must stay after all checks, so a refusal never leaves a partial transaction. The header needs its comment rewritten and the outcome header included. Other callers of the removed overloads, such as tests or the event path, must be updated.

Tests should pin down several cases. A file with an unparsable line returns a refusal containing " in line " and stores nothing. A line with too many fields is refused. A tournament at `Player_Tournament_ID_Number::Last` players is refused with the maximum-players text. A good file returns the right count, the message "Imported 1 player" or "Imported 2 players", and the late-entry lines from `StorePlayers`. None of these paths should show a dialog.